Right after the server starts, a request for the dashboard answers at once with an empty dashboard, because the store has not delivered its first reading yet. Such a request should instead get the first reading, or whatever is known if the store is slow, so clients see real data from the start.

Today handleRequest answers /api/dashboard synchronously with dashboardJson(), whether or not m_reading has arrived. Before the first published() call, that produces an empty or placeholder answer. The existing deferred path, answerLater, keeps the responder in m_pending, but it is tied to posting a query to the watcher's LineReader. That is the wrong trigger here: what I want to wait for is the next published() reading. So I will pull the part that parks a responder and hands back an id into its own helper, park, and have answerLater call it. I keep dashboard requests that arrive before the first reading in a list of ids. published() drains that list and calls finish with the fresh JSON.

As a fallback, a single-shot timer using requestTimeoutMs finishes the request with whatever is known by then. The timer and published() can both fire for the same id, so finish must probably ignore ids that are no longer pending; that still needs a look. Requests whose socket closes early also need checking. In the test, the dashboard's first answer should carry a positive record count.